The map legend explains the colour scale and the line strokes, but it does not say what the node shapes mean. Readers cannot tell a plain bus from a bus with a generator. The legend should show both symbols with short Portuguese labels, "barra" and "barra com gerador". It must still fit in the legend box, and exported pictures need the same entries.

Today paint_legend draws the price colour bar with its tick labels, and then a section on what the strokes mean. The box size comes from kLegendWidth (300) and kLegendHeight (86), so there is no room for another row. Buses are presumably drawn as circles and generator buses as squares, but I still need to check the drawing code for the exact shapes and colours. I will add a small block between the colour bar and the stroke section. It draws a grey circle labelled "barra" and, next to it, a grey square labelled "barra com gerador". Both use the same dark outline and grey fill. The block is placed at a fixed offset above area.bottom(), and kLegendHeight goes up to 104 to make space.

I place the second symbol after horizontalAdvance of the first label, using the metrics already in scope. That keeps the spacing right with any font and avoids a hard-coded x. Afterwards I reset the brush to Qt::NoBrush, because the stroke code probably expects no fill. Several things still need a look: that the stroke section does not overlap this row at the new height, that the longer label fits within 300 pixels, and that exported images at kLongestPictureSide place the legend using kLegendHeight too. A render test should check that the legend rectangle is taller and that the text stays inside the box.